The clock helpers now live under the runtime area instead of the driver one. Separately, the client-table fuzz harness keeps its own copy of the keepalive payload text, apart from the one the server sends. The harness should build against the new location and take the keepalive payload from one shared definition, so it cannot drift.

The harness includes driver/clock.h and declares its own kKeepalive string_view set to "*KEEPALIVE". The sending code has a second copy as a function-local char array inside send_client_keepalives and sends sizeof minus one bytes. If either copy changes alone, the harness checks against a payload the server no longer sends. I also have to follow the clock header to runtime/clock.h, or the build breaks.

I prefer taking the harness's local constant out and using the shared keepalive definition over keeping a test-only literal and asserting equality. The shared definition probably comes in through net/client_table.h, but I still need to check that. The length needs care. The old send trimmed the terminating NUL, so the shared byte count must exclude it too. A test should pin down that a received keepalive datagram matches the shared payload at exactly that length, with no trailing zero byte.